When the weigh journal cannot be written during a belt tare run, the message box shows only the server's raw refusal. An operator can't tell which request failed. The box should say in Russian that the request did not go through and quote the journal line that was not written ("Начало измерения веса ленты."), then give the server's reason. It should carry the usual "Ошибка" caption.

Right now, when belt_log is missing and ButLLK_StartClick queues the start-of-measurement line, SQLQueryWS_Log fails and the application's box shows the server's error. The test only checks that the text mentions belt_log. That tells a person the table name but not what the program was trying to do. Several other boxes are getting the same treatment: a Russian lead sentence, a newline, then the underlying reason. The connection boxes, the save-at-exit box and the template and INI-file boxes all follow this pattern. The journal failure should match them.

The test should require the text to start with "Запрос не выполнен: строка \"Начало измерения веса ленты.\" не записана в журнал весов." followed by a newline. It should also check that the server's words, which mention belt_log, still follow, and that the caption is "Ошибка". Only one box should appear. The belt scale's _LLK must remain 0, so nothing gets recorded once the journal write has failed.